When a frame of the shoot-out game draws wrong, there is no way to tell whether the drawing itself is at fault or whether pictures kept between frames have gone stale. Players and developers want a command-line option, `--no-cache`, that makes the game draw every frame from scratch, both in the window and in headless runs. It should appear in the usage text, and it should be refused when given twice.

Today the command line accepts --headless, --script, --seed, --scale and --help, and nothing else. The renderer keeps pictures between frames, so a visual fault could come from either the drawing code or that caching, and nothing lets me switch the caching off to compare. I am adding a noCache bool to CommandLine, defaulting to false. Because the struct uses a defaulted operator==, the test table's expected values compare correctly once the field exists. parseCommandLine sets it on "--no-cache" and fails with "--no-cache is given twice" on a repeat, the same way the other flags report duplicates. The usage text names the option and explains that it is slower.

Unlike --script and --seed, this option is not tied to --headless. It is meaningful in windowed runs too, so the parser puts no such restriction on it. The headless runner and the windowed shell each turn the flag into a render::Caching value and pass it down, so screenshots and window frames both honour it.

In the tests I add a small uncached() helper that copies a CommandLine and sets noCache. Accepted rows cover --no-cache alone, after --scale, and in the middle of headless arguments with --script. That last row checks that the flag does not break how the parser reads --script's value. One refusal row pins the exact duplicate message. The usage test now also checks that "--no-cache" is listed.